On first load the client looks in the desktop keyring for a credential left by older versions and moves it to local file storage. Today a keyring that is not reachable, times out (for example while waiting on an unlock prompt) or reports an error looks exactly like one that has no such item. The migration is then recorded as finished and never tried again, so a user whose keyring was simply not ready loses their activation. A lookup that got no real answer should be asked again on a later load. Only a real "not there" should end the migration.

The Secret Service lookup currently returns a std::optional<QByteArray>. It returns std::nullopt at once when sessionBusConfigured() says no bus is available, and also when g_bus_get_sync fails. It does the same when the worker thread misses m_deadline and the cancellable is cancelled. When secret_password_lookup_binary_sync sets an error, that error is cleared and the lookup also returns std::nullopt. The caller, KeychainStore::load(), treats any nullopt as "nothing to migrate" and always calls markLocalFileStorageSelected(). Once that marker exists, load() returns early and never consults the keyring again. So a keyring that was just slow or absent at that moment is given up on for good.

The result has to carry two facts: whether the store answered, and what it returned. I will make the lookup return a LegacyLookup with an answered flag and an optional data field. A default-constructed value means "not answered", so every early return becomes `return {}`, including the missing bus, the failed bus connection and the missed deadline. Inside query, answered is set to `error == nullptr` before the error is cleared. A lookup that finds nothing and sets no error is a real "absent". The error text is still dropped unread, because it may quote the store's reply. I considered leaving the signature alone and treating every nullopt as "try again". That would make a genuinely empty keyring trigger a D-Bus query, with a deadline, on every load forever, so the distinction has to be explicit.

In KeychainStore, load() calls the lookup itself and passes the result to a static decodeLegacy. It writes the marker only when something was migrated or the keychain answered. A damaged or unusable item still counts as answered, so it ends the migration as before. The header comment on SecretServiceKeychain needs rewording to say "not answered" instead of "none". The test doubles need updating too: NoKeychain answers with nothing, and FakeKeychain gains a switch for not answering.

Tests should pin down the following. With the fake keychain not answering, load() returns nothing and no marker file exists. Once the fake answers, load() migrates the item. The keyring must have been queried twice with the same account and service. The deadline test should now check that .answered is false, not that the result is nullopt.